Every time a catalogue database that is stored as SQLite is opened through the workspace, the file is opened again from scratch and its schema is read again. The statements prepared on the old connection are also lost. Code that does many lookups against the same unchanged file therefore pays the full open and prepare cost on every lookup. Reopening a file that has not changed should reuse the earlier open and its prepared statements. Once the file changes on disk, the next open should read it fresh.

Today Workspace::OpenDatabase builds a new SqliteSource for each call. The constructor opens the file read-only and reads its schema, and each recordset prepares its statement on that fresh connection. I want a process-wide cache inside SqliteSource, reached through a static open(path) that hands out a shared_ptr. The cache is keyed on the path, with the file's size and last write time used to tell whether it is the same version. If those match, the cached source moves to the front and is returned. If they differ, the stale entry is dropped and the file is opened again. I use a small list ordered by recency and capped at twelve entries, because each kept source holds its file open. A hash map is not worth it at that size. If the modification time cannot be read, open throws a CatalogError naming the path. The program runs on one thread, so no lock is needed. For the same reason the connections can use SQLITE_OPEN_NOMUTEX.

Reusing statements means the connection has to hand them out and take them back. To do that, table() has to return a non-const SqliteConnection. That signature change runs through CatalogSource, JetSource, JetCopy and Database::Impl. Recordset::Impl gives its statement back when it is destroyed. Tests should check three things. Two opens of an unchanged file return the same source. A change to the file's size or modification time produces a new source. An evicted entry is reopened correctly.